A sample buffer whose length is absurdly large is refused only when the length is so big that its byte size overflows. A length such as 2^30 or 2^61 samples gets past that check and goes on into the filter. Every length beyond what the filter can really handle, in either buffer, should be refused up front with one clear error that gives the length and the limit. The filter must stay usable afterwards.

Handles that name no live object should also be shown to be refused by every call without touching anything.

The library wraps each host buffer in `host_samples`. Today that function throws when the pointer is null. It also throws a runtime error saying the length "overflows" when `buffer.len` exceeds `std::numeric_limits<std::size_t>::max() / sizeof(std::int16_t) / 2`. That bound only guards the byte arithmetic. On a 64-bit build it is around 2^62 samples, so lengths like 2^30 or 2^61 pass and reach `filter_.process`. The caller then sees whatever the filter core does with such a length, maybe a frame-size mismatch or a length error from its accumulators. Those are different outcomes for what is really one mistake on the host side.

The current test `OverflowingSampleLengthIsRefused` only tries 2^63 in both buffers and looks for the substring "overflows", so it never catches this gap. I want one real upper bound, `kMaxSampleBufferLength`, checked in `host_samples`. Going above it throws `std::length_error` with the exact text "Sample buffer too long: N samples, at most 1073741823". The check has to sit at the boundary, before any sample address is used. Leaving it to the filter core would let the input buffer be read before the output length is judged. It would also tie the message to whatever the core happens to do. `host_samples` now also receives the guard so that a null pointer can poison the object. A too-long length does not poison it, because nothing has been read yet.

The test should cover 2^30, 2^61, 2^63 and the largest uint64. 2^30 is one above the limit, which pins the bound exactly. Each length goes in three shapes: both buffers long, only the input long, and only the output long. Input is checked first, then output, so with {1, length} the error comes from the output buffer. The message still names `length`, so one expected string fits all three. After the loop, a normal 160-sample process on the same filter must return 0, which proves the refusal left the object healthy.

I also want to pin down handles that name no live object, across all five calls: process, set level, close session, clone and free. The cases are a freed filter and one whose last reference a method call consumed. Next come the live filter's handle with the upper 32 bits bumped, which the test treats as a later generation of the same slot, and a never-used slot. The last ones are an index of 0xFFFFFFFF, a random constant and a stack address. Each must give code 2 with "names no live object", and clone must return 0. The shared samples buffer, filled with 5, must come back unchanged.

The end of that test checks that the live filter still holds exactly one reference. It processes once, is freed once, and then a second free must fail with code 2. That guards against any refused call having quietly added or dropped a reference.

The test file needs `<functional>` for the table of `std::function` calls and `<utility>` for `std::pair`. Whether `kMaxSampleBufferLength` already exists or needs declaring, and whether 2^30 − 1 is the right bound, still needs a look. The filter core's own length-error test elsewhere should stay consistent with it.